Saved shows can't load the 3D mesh objects: butterflies, the clock and the falling-leaves array. Their class names aren't registered, so documents that contain them can't create them. I want these three object types to load and show up like the text and sprite objects already do.

RegisterSceneObjectClasses maps each string class name to a constructor type with RegisterClass. That covers things like DS_GodRayConstructor, DS_StaticText, DS_ScrollingTex and DS_TextLink. The three_d objects are missing from it, so a stored name such as DS_ButterflyConstructor probably has nothing to resolve to when a document loads. The fix is to include the butterfly, clock and falling_leaves headers and add three RegisterClass calls. I'm keeping the same pattern and putting them at the end of the function. The registered string should match the C++ type name exactly, including the odd DS_3D_in_2D_array_Constructor. Any other registration point still needs a look.

For testing, the demo code that builds slides already uses DS_ClockConstructor and DS_ButterflyConstructor, with meshes stored under keys like demo-clock.x. That makes it a natural round trip. A test should write a document with these objects, read it back through the registry, and check that each class name recreates an object of the right type with its properties intact.